The MIDI export round-trip test, which checks that exported files import back to the codes of the command text, declares its table through an unnamed local struct. That struct exists only to pair a string with a vector of codes, which adds noise to an otherwise short test. The table should be written more plainly, with exactly the same rows and checks.

Right now ImportsBackToTheSameCodes declares an anonymous struct with members text and codes, builds a const array of rows from it, and loops over the rows. For each one it sets SCOPED_TRACE to row.text, runs CommandReader::read on the text, exports the events with MidiFileFromEvents, imports the result through ImportMidiMelody, and compares the result's codes against row.codes. The struct only ever holds two fields, so a std::pair of string and vector<uint8_t> holds the same data. A structured binding in the loop, [text, codes], keeps the names readable at the use sites. That keeps the meaning the struct's member names gave without the declaration boilerplate.

The brace-initialised rows, including the one whose notes above MIDI key 127 are dropped, still initialise a pair the same way they initialised the struct. None of the row values change. I keep the trace, the ASSERT_TRUE on result.ok() with the describe(ErrorOf(result)) message, and the EXPECT_EQ on codes. This is only a readability change, so the test should still pass on every row exactly as it does today.